The program's command line is read in several places, and each place checks something different. The entry point strips the program folder, help and version, and then the report language and PDF flags. The plan queries re-check their own words. The report request only finds out late that "-<p>" names no report. Because of this, a mistake in a plan query's arguments shows up only after the program folder has been prepared and its warnings printed. I want one reading of the command line that decides what to do: help, version, plan query, report request or window, or a usage error with a clear message. That decision should be made before anything else runs.

Today main copies argv into a vector and handles the words piece by piece. The "--program-folder" flag is honoured only as the first word, and if it has no folder after it the program prints the usage text and returns 2. Help and version are recognised only when they are the sole remaining word. Then main calls IsPlanCommand and ReadStartupArguments just to learn whether a window is wanted, and prints the folder's warning and notice when it is not. Plan commands go to RunPlanCommand with the raw words, and that function does its own validation and returns 2 for bad arguments. Otherwise main scans for "--language" by hand, erases "--pdf", rejects any other word starting with "--", and reads the startup request a second time. Finally it runs the batch report, complains that the language or PDF flag was given without a report request, or opens the window.

The root problem is that no single place owns the grammar. ReadStartupArguments is called twice. Validation of plan-query words lives inside RunPlanCommand. RunBatchReport still checks for an empty report name and returns 2 from deep inside report generation. As a result, usage errors are reported at different moments. A bad plan-query argument comes after the folder has been prepared, and after its warnings have reached standard error. The report options also travel separately from the request, in a BatchReportOptions struct that main half fills in.

I'll introduce one parser that takes the words after argv[0] and returns a Command. The Command holds an optional program folder and an action that is exactly one of ShowHelp, ShowVersion, CommandError, WindowStart, PlanQuery or ReportRequest. main then just dispatches on it. An error goes straight to a reporting function, which probably prints the message with the usage text and returns 2 as before. The folder is prepared only for the actions that need it. I considered keeping ReadStartupArguments and growing BatchReportOptions instead. That would leave the grammar split across main and the two runners, and every new flag would have to be taught in three spots. A variant makes a half-decided state unrepresentable: a report request now carries its own plan path, report name, language and pdf choice.

There are several edge cases to think through. "-<p>" with no name has to become a parse error, since RunBatchReport will no longer check it. "--language" and "--pdf" without a report request must still be refused. So must a repeated or unknown language, and "--program-folder" with no folder. The windowed start must keep receiving the remaining words (planWords), so that a file named on the command line still opens. The folder's warning and notice must keep going to standard error only when there is no window, because the window shows them itself.

Several other places have to change with this. RunBatchReport takes the ReportRequest and a PaperSize, and RunBatch no longer builds options. It passes PaperSizeForLocale straight through. RunPlanCommand takes a PlanQuery, which is presumably why it can drop its argument checks. The main window and this file stop including the old startup-arguments header, and the window side probably still needs a look for other uses of it. The batch-report and command-line tests must build their requests through the parser. Their bad-argument cases, such as "--results" with no file, conflicting modes, duplicated "--params" or "--settings", a missing "--by", bad months and the bare "-<p>", move out of the runner tests.

Those cases belong in tests of the parser itself. The tests should assert the exact CommandError message for each bad input, and check that valid input yields the expected action variant with its fields filled. They should also check that "--program-folder" is picked up, and that help and version are recognised. The runner tests then only need to cover missing files and real failures on standard error.